Importing a foreign league or team file reads it whole into memory, whatever its size. A file far larger than its format can hold, whether corrupt or the wrong file, gets loaded completely before parsing fails or goes astray. The import should refuse such a file at once and show the user a clear box naming the file and the foreign program. It should never read more than the format allows.

Today each converter opens its file with QFile and calls readAll: the League Manager league import, its team files inside ReadTeams, and the Footistik import. Nothing bounds the size. Each format does have a computable largest size, so the base TConverter can take that bound from the converter and do the check in one place. I give it ReadForeignFile(path, largest). It first compares QFileInfo's size against the bound, then opens the file and reads at most largest + 1 bytes. If more than largest come back, the file grew between the two steps, and that is refused too. Both refusals show the same box, text 63653. I substitute its two "%s" by position: the second with the description's name first, then the first with the path. That way a path containing "%s" cannot disturb the second slot.

Each converter supplies its own constant. readTeamFile then takes bytes instead of a path, and ReadTeams takes a reader callback that shows its own box. A test should import a file one byte over the bound and expect the box and false. A file exactly at the bound should still be accepted.